The rule for the catalogue selector that ends a stored catalogue line is written out twice. The directory store computes it inline from StarCatalog with its own "*GSC*" default, and InitDataType::MergePath repeats the same test. The two copies can drift apart. The default should be decided in one place, so that stored directories and merged paths always agree.

In StoreDirectories, the selector is StarCatalog when that value is non-empty and starts with '*'. Otherwise it falls back to a file-local kDefaultCatalog of "*GSC*". MergePath in InitDataType carries the same ternary with a literal "*GSC*". A non-star StarCatalog means a text catalogue is selected, and both places then append the default. The logic is identical today, but nothing ties the two copies together.

I'll give InitDataType a const member that returns the selector and call it from both places. That lets me drop kDefaultCatalog here. The rule belongs with StarCatalog and SplitPath, not in this file's anonymous namespace. The edge cases are an empty StarCatalog and a path to a text catalogue file, and both must yield "*GSC*". A "*...*" value passes through unchanged. A test should check both cases through the stored line and through MergePath with withCatalog set.